The trailing comments in the ZipFailure struct are aligned unevenly. In the Kind enum, the comments after each enumerator sit one column short of the spacing the formatter wants. The comment on the `head` member is padded out to line up with its neighbours' comments instead of following the single-run rule the formatter applies to it. Running the project's formatter over this file currently produces churn. The declaration should match what the formatter emits, so later edits to the struct show only real changes.

ZipFailure holds an enum Kind listing the ways reading an archive can fail, from kCannotOpen to kTarget. It also has the fields kind, entry, position, detail, head and fileLength, of which entry, position and head carry a trailing comment. The enumerator comments are all aligned, but one space nearer than the longest name (kLongerThanDeclared plus its comma) calls for under the usual two-space minimum gap. head's comment is padded to line up with the comments on entry and position. That is probably what a clang-format style with trailing-comment alignment would undo, because a blank-free run is judged differently once the types differ in width. In short, the file was hand-aligned and has drifted from the formatter's output.

I'll make the layout match the formatter's output instead of choosing my own. Hand-tuning to some other column would only be reverted on the next format run. So every enumerator comment moves out one column. The comment on head drops to the standard two spaces after the semicolon. entry, position, detail and fileLength stay exactly as they are. No identifier, enumerator order, default value or comment wording changes. kNone stays first, and kind still defaults to kNone. The behaviour, and any code that switches on Kind or reads these fields, is therefore untouched.

Nothing else in the struct needs editing. Other files may be reformatted in the same pass, and it's worth checking that they come out clean too. No functional test applies. The meaningful check is that running the formatter on this file afterwards gives no changes, and that the build output is identical.